The schema now has the administrator bind each account role to one account, so a role no longer takes whatever user record name it first claims. The Postgres test server still creates its default role unbound, and tests cannot create or bind account roles. Test devices should keep syncing under the new schema.

Right now the constructor installs the schema at `schemaVersion` and sets `accountRole_` from `addRole()`, which makes a login role in `yelk_account`, records it in `roles_` and writes a password file entry, but binds it to no account. From version 3 that role serves no account until the owner calls `yelk.add_account`, so every device signed in as it would be refused. I keep older versions on the plain role, since their tests rely on the old claiming, and from 3 on I bind the default role to a fixed `testAccount`.

I add `bindAccount(role, accountName)`, which calls `yelk.add_account` through the admin connection and returns its text, the user record name. I also add `addAccount(accountName)`, a fresh role plus that binding. `addRole` stays as it is so isolation tests can still make unbound roles. The callers that used `addRole()` as "another account" need to switch to `addAccount`. Tests should pin down three things: an unbound role reaches no account, a role cannot bind a name to itself, and a second `bindAccount` of an already bound name throws.